When two stations work the same slaughter lot, one can confirm a record after the other has already filled the lot. The stale count lets the record through, and its sequence overflows into the next lot. Confirmation should refuse with "Lote Esgotado !" and write nothing.

Today GravaRegistro trusts the lot counts read when the operator chose the lot. It runs its earlier checks and then takes the next value from ZANTO_PEC.SQ_REGISTRO_ABATE. If another station writes the lot's remaining heads between the choice and the confirmation, that count is stale. The record still gets a sequence that belongs to the next lot. The UI-level check at lot choice cannot catch this, so I want a fresh count read inside the confirmation's transaction. This goes in a confirmacao helper, loteEsgotado, backed by a new query, Q_AbatidosLote. It returns false when quantidadeCbLote is null and true once the lot's records are at or above that quantity. It must run before proximaSequencia, so no sequence value is taken for a refused confirmation.

On refusal I follow the pattern of the failure above it. I show the red "Lote Esgotado !" message, set atalhoAcionado to F3, highlight the shortcut and throw FalhaConfirmacao. The test opens the screen, presses F2 and reads a tag and a pen, and checks that the confirm button is enabled. It then inserts the lot's 15 heads as another station, reads a final code and expects the message, F3, and still exactly 15 rows in REGISTRO_ABATE.